Several source files no longer match the project's formatter style. In this file, two long single-line RepCell initializers, in addHeader and addGrpTitle, run past the column limit, and other files have similar drift. A format check or a reformat-on-save produces noise diffs that hide real changes in review. The code should be brought back to formatter-clean output with no change in behaviour.

In addHeader and addGrpTitle, each RepCell is built with one brace-initializer of fourteen fields wrapped onto a single continuation line after push_back(. That line is longer than the configured column limit, so the formatter does not reproduce it. The fix is to let the formatter lay these out the way it wants. Once the list no longer fits, it keeps the opening brace on the push_back line and puts one field per line, aligned under the first. I am not hand-tuning a compact layout or adding designated initializers. Either would only drift again on the next format run, and designated initializers would also change the form of the code, not just its whitespace.

The field values and their order have to stay exactly the same. That means the text-or-empty fallback, the 16 or width, the colspan and rowspan, ex or an empty string, and the four trailing empty braces. This is purely whitespace, so behaviour cannot shift. The same pass should touch the other drifted files, such as the test model's addRecID and the report-port lambdas. The check worth pinning down is that the formatter reports no changes across the tree and the existing tests still pass.